Committing an object is slower than it needs to be, because each commit pays for two separate full flushes: one for the data file and one for its metadata record. Each flush commits the file system's journal on its own. Commits should cost less disk-sync time while keeping the same guarantee: after a crash, neither a data file nor a record is ever found cut short.

Today object_commit first opens the finished temporary data file and syncs it through flushed_temp. Only after that does it call meta_draft_write, which writes the record's temporary file and immediately syncs it. The second sync therefore starts fresh. The record's new file and its directory entry were never part of the first journal commit, so the record gets a whole commit of its own.

I want writing and flushing to be separate steps, so the commit can write both files first and then flush them. I'll split out a meta_draft_sync declared in this header. It must be called before publishing, and on failure it discards the draft. meta_draft_write's comment and the field comment no longer promise a flushed file. meta_save has to call the sync step explicitly.

In the commit, if the data flush fails after the record was written, the draft must be discarded. A test should check that a failed sync removes the temporary record and that a published record still survives intact.